The report and chart code still reads usage figures, survey answers and text fields as flat public members of a record. The record is being regrouped: usage numbers and survey answers now sit in their own parts, and text fields such as login, email, phone and comments are read through accessors. So the counting and report-building code here no longer matches the record's shape. It needs to read every value through the new layout. Risk, break and micro-break categories, discomfort tallies, strain totals, per-group login counts, contact lines and the comment lines must come out exactly as before.

Right now `BreakCategory`, `MicroCategory` and `Count` reach straight into `CHSRRecord` for fields like `timedBreaksEnabled`, `overallBreakCompliance`, `microBreaksTaken`, `desktopRisk`, `mouseStrain`, `keyboardStrain`, `currentDiscomfort` and `normalDiscomfort`. The group loop reads `networkLogin`, and `Builder` concatenates `first.otherSymptoms`, `first.comments` and `first.managerComments`. It also passes `first.emailAddress` and `first.phone` into `Fill`. All of these assume a flat struct of public members.

The record is being split. The usage summary is reached through `Usage()` on the read side and `EditUsage()` on the write side, as the benchmark and test fixtures already do. Survey answers go through `Survey()`/`EditSurvey()`. Text fields go through named accessors like `NetworkLogin()` and `EmailAddress()`. The find page's `TXT` macro now builds getters returning `std::string_view`, so I expect the text accessors here to return views too. `recordNumber`, `surveyIncluded` and `userRow` are still plain members in the fixtures, so `r.surveyIncluded` stays as it is.

For the numeric fields the change is mechanical: each read goes through `r.Usage().` or `r.Survey().`. I could bind a local `const auto& u = r.Usage()` in each function to shorten the lines. I'll keep the explicit calls instead, so the code reads the same way as the fixtures and the find macros' `r.Usage().` prefix. The accessor is probably a trivial inline return of a reference, so repeating it costs nothing worth optimising. The arithmetic stays the same. `sum` is still a `double` built from `timedBreaksTaken` plus `timedBreaksSkipped`, and the taken count is divided by that `double`. The `cp <= 4` guard and the `normalDiscomfort <= 4` guard still protect the array indices.

The text fields need more care because a `string_view` does not behave like a `std::string` at these call sites. `"Other Symptoms: " + view` does not compile under the standard library we build against, so each comment line wraps the accessor in `std::string(...)`. `g.logins` is probably a set of `std::string`, and `insert` won't convert a view implicitly, so the login gets wrapped too. `Fill` takes a braced list, so the email and phone become explicit `std::string` values. The emptiness check on `NetworkLogin()` works on the view directly. An empty login still counts as anonymous, and a non-empty one still lands in the set.

Other code that touches these fields will also need the same treatment. That includes other report pages, exporters and the comparison view, and I still need to grep for remaining direct member reads. The compiler will flag any I miss, since the old members should no longer exist. The fixtures already build records through `SetNetworkLogin` and the `Edit*` accessors, so existing tests should still exercise this path unchanged.

A test should pin down that `Count` produces identical counters for the fixture company. That covers the risk, breaks and micro histograms, the current and typical tallies for surveyed records, and the rounded mouse and keyboard strain sums. It also covers the per-group record, anonymous and distinct-login counts. Records with `timedBreaksEnabled` or `microBreaksEnabled` at zero must still fall into category 4, and zero taken-plus-skipped must still fall into category 0. For a single-record report, the contact line and the three comment lines should match the stored text exactly, including when a field is empty.